The report names load cases differently in different places. The load diagrams say ", Lastfall Anfahren". The course and safety diagrams say "Lastfall Anfahren: …", which reads badly and drops the number. A case named "Stufe 10" becomes "Lastfall Stufe 10". Every diagram title should name the case the way the report does elsewhere, "Lastfall 2: Anfahren", with the subject after a dash.

Today LastSvg builds its title as "Lasten in der x-y-Ebene" (or x-z) followed by ", Lastfall " and the raw `welle.lastfaelle[lastfall].name`. The course and safety diagrams get that same raw name and prefix it with "Lastfall ". The report module already has a helper, `Lastfallname`, that gives "Lastfall 2: Anfahren", or just the number when the name is empty or equals it. That helper is file-local there, so the diagram code cannot use it. I move it into this file and declare it in the header next to `Durchmessermassstab`. I also add a guard: when `lastfall` is past the end of `welle.lastfaelle`, it returns only the number instead of indexing out of range. The report caller then passes the composed name, probably the `name` it already holds, to `Verlaufsdiagramme` and `SicherheitenSvg`. Those two build "<name> – <subject>" instead of adding "Lastfall " themselves. LastSvg leads with the case name too, so all the titles read the same way.

The existing tests look for the old strings and need updating. One searches for "Lastfall Stufe 10: Sicherheiten der Stellen" and becomes "Lastfall 10: Stufe 10 – Sicherheiten der Stellen". The diagram test pairs each case name with its full title, such as "Lastfall 1: Nennlast – Biegemomente". A test should also cover a case whose name is empty or equals "Lastfall n", where only the number should appear.